The window test programs each build their own copy of a dark palette, and the copies have already drifted. This file's copy also sets AlternateBase, Highlight and HighlightedText, while another test's copy does not. The dark look in tests should be defined once and shared, so every program that checks dark mode renders the same colours.

Here `main` looks at its options, and when "dark" is present it builds a `QPalette` by hand and installs it with `QApplication::setPalette`. The colours it sets are Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. An accessibility test carries its own `DarkPalette()` that sets only six of those roles, so the two dark themes already differ. Other test files also keep private `Q` helpers around `FromBytes`. All of this is moving into a shared `support/WindowTestSupport.h` under `quillon::testing`, and this program should use the shared `DarkPalette()` from it rather than keep a third copy.

The shared palette's exact contents need a check before I rely on it. If it keeps only the six roles from the accessibility test, this program loses its AlternateBase and Highlight colours, and any dark rendering it produces changes. The fuller set is probably the right one to keep in the shared version. The "report" handling and the rest of `main` stay as they are. A test should confirm that running with "dark" still applies the same colours for every role this program used to set.